The build can ask for a copy of the library's store before anything is written to it, but there is no good place for that copy today. Taking it before the store opens blocks the window on large stores, and the store may be written as soon as it opens. The library should be able to take the copy beside an open for a window, holding writes until the copy is in place. It must never copy a store that the open has already changed, and it must stay correct alongside the existing page check, damage handling and close.

Today `openStore` decides on one piece of background work, the page check. When the library checks in the background and the store is large, not known damaged and not unchanged since a clean close, it opens `QVCoreData` with writes held. `startStoreCheck` then runs a `StoreCheck` whose callback calls `endWriteHold` on its own thread and queues `storeCheckAnswered`. That handler saves the main context and emits `storeChecked(true)`, or marks the store damaged. `endStoreCheck` waits for, or stops, that single check at close. Nothing here knows about a backup, and the only hold is owned by the check's answer.

A backup that a subclass asks for through `requestStoreBackup` fits this machinery if the write hold is shared. I count the answers that are still due in a small object held by both threads. Each answer counts down, and the last one ends the hold. Damage ends it at once with writes refused, and later answers are then ignored. A failed backup still answers "writable", because refusing every write over a missed copy is worse than trying again at the next open. I do this counting off the main thread for the same reason as before: a write waiting on the hold has to go on even while the main thread waits for it.

The copy only goes beside the open when the open is for a window, the store is not known damaged and it is large. The condition for this is the check's background condition without the `unchanged` test. Every other case takes the copy synchronously before the store opens. A store that looks sound and unchanged still gets the work beside the open, with only the backup running. One gap remains: an open can itself write the store through a migration, a new index or a switch of journal mode. So the coordinator is asked to open with writes held and to refuse any open that would change the store. If it refuses with `StoreOpenWouldWrite`, I drop the core data, take the copy first and open again normally. That order keeps the copy from ever being a migrated store. `foundDamaged` now has to be read before this decision, and `unchanged` is still asked right before the open.

For edge cases, a check that finds damage while the backup runs stops the backup. If the backup managed to finish, its result is still reported, so the repair offered next sees it. An answer from a superseded open is dropped by the generation guard, which both callbacks now carry. The final save and `storeChecked(true)` wait until nothing beside the open is still running. A backup that answers after the check found damage saves nothing.

The close path in `endStoreCheck` has to cover both jobs. With held changes it waits for both. Otherwise it stops both, and if either was stopped before answering, the hold ends refused so pending work-context writes do not hang. A stopped backup is not reported; it is simply taken at the next open. The header's `isCheckingStore` also has to cover the backup, and the `storeChecked` documentation has to describe the combined work.

Tests should pin down the coordinator side. An open that must write nothing refuses a store of an older model version, one missing an index and one in rollback-journal mode, and leaves each byte-identical with no WAL content. After one normal open, the same strict open succeeds with writes held. At the library level, the tests should cover: writes held until the copy lands and then saved, damage found mid-backup, and a close during the backup.